The test for grids loaded from a form wrongly expects a grid whose font value is invalid to publish the font of a freshly built TxoGrid. A grid placed on a form keeps the font the form gives its widget. The test should expect that font, as family and point size, so it checks what is really shown.

At present the check for the second grid, g2, whose form values are bad, builds a fresh TxoGrid with no parent. It then compares g2's published Font to FontToText of that fresh grid's Font(). That is the default of a standalone grid. A grid loaded through QUiLoader into a form takes its font from the form and the widget tree, so its "default" when the bad value is ignored is probably the inherited font, not the standalone one. The fresh-grid comparison ties the test to the wrong source.

I want the expectation taken from g2 itself. I read g2->font() and build "family,pointSize", which needs the QFont include. This is the same two-part form the other font checks use, such as "DejaVu Sans Mono,11". It assumes the shown font has no style flags; if it did, the published text would probably carry them, as with "italic" in the CellLayouts check. The SubGrids and CellLayouts checks for g2 stay as they are, expecting empty text.